When a command holds the UI thread, clicks and keystrokes the user gives meanwhile pile up and are carried out once it returns. Examples are a click on a button that was not answering, or a key pressed in a frozen window. Only input that arrives after the command ends should count. Paints and other messages must still be handled. This must also hold when the program runs under Wine.

Right now, once a command returns, the Win32 message loop delivers whatever input queued up while the thread was busy. So a stray double-click can run a command twice, or press a button on a page that has since changed. The header now asks each backend to drop the pending mouse and keyboard input and keep everything else. For Win32 I plan to remove messages by range with PeekMessageW and PM_REMOVE, passing a null window so every window of the thread is covered. The ranges are the key messages, the client mouse messages and the non-client mouse messages. A plain filter of 0 to 0 would take paint and timer messages too, and those have to stay queued for the loop.

Under Wine there is a catch. The X display's events only turn into queued messages when the thread looks at its queue. So before peeking I call MsgWaitForMultipleObjectsEx once with a zero timeout and no handles, which waits for nothing and removes nothing. Each range is emptied in its own loop. A test should send real input from outside the process while a command blocks, for example through SendInput-based clicks. It should then check that the clicked button's command does not run and that painting still happens.